Generated rooms may currently hold up to 200000 users. A fetch answer listing that many users can exceed the 20 MiB a client accepts in one body, so such rooms cannot be fetched. The scenario loader should reject anything larger than a client can receive, and the listed-user limit should come down to match.

Today max_generated_users is 200000. At roughly 100 bytes per user, a fetch answer for a full generated room comes to about 20 MB. That is right at the 20 MiB a client takes in one body, or over it once the rest of the body is counted. The cause is that the bound was never tied to the body size. I halve it to 100000 and add a comment recording the 20 MiB budget and the per-user estimate. I could instead raise the client limit, but bodies that size are already large, and tightening the scenario bound keeps the check where scenarios are validated. Separately, max_listed_users for explicit user lists drops from 100000 to 10000. An unused <set> include elsewhere goes as well.

The test for malformed room-server parts currently checks that 200001 generated users is rejected. That value sits far above the new bound and no longer pins it, so I change it to 100001, the first value past the limit, still expecting "rooms.a.generated_users: must be an integer". Whether exactly 100000 is still accepted probably needs a look in the tests that load valid scenarios.